k57ctl describes settings-file problems only in its own English words, while the window reports the same problems in Russian. Users who work from the window want the command-line checks to speak the same Russian messages, including the allowed range or length. This should be chosen with `--lang ru`. English stays the default.

Today ProblemText always builds English text. It quotes the value, looks up the parameter with list.IndexOf, and switches on the problem, naming bounds through p->min and p->max. The window already has its own Russian wording in SettingsMessages. RefusalMessage covers a parameter whose value is out of range or the wrong length, and WindowMessage covers everything else, with the earlier line for duplicates. Writing a second set of Russian strings here would drift from the window. So when Russian is on, I branch early and reuse those two functions. BelowMin, AboveMax, TooLong and TooShort go to RefusalMessage only when the parameter is known. If it is not, they fall back to WindowMessage.

The language is a process-wide choice that main sets once after parsing, so a file-level flag set through UseRussianProblemTexts is enough. This avoids threading a parameter through every caller of ProblemText. Main also has to skip the value after `--lang` when it hunts for an unknown command. A test should set Russian, feed an out-of-range line and an unknown key, and expect exactly the window's texts. It should then switch back to English and check that the English output is unchanged.